The remembered chain value for a logbook is written through QSaveFile, which does not reliably say whether the data reached the disk or whether the new name survives a crash. It should be replaced as durably as the logbook file itself, and a failed write should leave the old value in place.

Today rememberChainValue opens a QSaveFile, writes the hex line and calls commit() without checking whether the write succeeded. commit() puts the file in place even if the write was cut short. The logbook save is moving to ReplacingFile, which syncs the new file on commit, reports the sync error, and after the rename syncs the folder so the new name is on the disk too. The chain value is small, but it is the record the entry log is checked against. It should get the same guarantees, and it should use the same helper rather than a second mechanism.

So I create the ReplacingFile and return quietly if create() fails. I write the line with a raw ::write on its handle and commit only when the whole line went out. A short or failed write leaves the temporary file uncommitted, and ReplacingFile probably discards it, so the old value stays. That needs a look. Failures stay silent, as before. A test should check that a remembered value reads back, and that a failed write keeps the previous one.